The serial port class and its receive queue call POSIX directly for opening, reading, hang-up detection and their errno values, which ties them to Linux terminals. The port should also work on Windows with names such as "COM5", while behaving the same on POSIX.

TCustomComPort and ComReceiveQueue each keep their own private DeviceGone, and the two copies disagree. The port's version counts ENOTTY as a departed device, and the queue's version does not. They also use EIO and EBUSY as literal values. To move the platform work out of these classes, they need a neutral way to ask "is this code a vanished device?" and to obtain the codes for a gone device, a closed port and a busy port. I will put these behind SystemCodes.h and implement them in the termios2 file beside the other tty calls. That keeps all errno knowledge in one POSIX unit, and a Windows unit can later supply its own answers.

The single DeviceGone accepts EIO, ENXIO, ENODEV and ENOTTY. A read that hits ENOTTY after a hang-up will therefore now count as gone rather than as an error. Tests should check that each of those four codes counts as gone and that EAGAIN does not. They should also check that a read which finds nothing after a hang-up still fails with DeviceGoneCode, and that reopening during a close throws with PortBusyCode.